On the wizard's "Select Classes" page, the "Location" column of the class list shows the archive each class comes from. When that archive sits in a deeply nested folder, its end is cut off, so the archive's name cannot be read. That name is the part that tells rows apart. A long location should instead lose its middle and keep its start and its final "/name.jar". This should hold both right after classes are added and when the page lists them again. Short paths should stay whole, and the list should not need a horizontal scroll bar.

Today `CSelectClassesPage::onInitDialog` inserts the "Location" column with plain `LVCFMT_LEFT` at 220 pixels. A path wider than that cell is clipped or ellipsized at its end, which hides exactly the archive name. The comment I mean to add says the Java modules list already loses the middle of a long path, so the cleanest fix is to give this column the same treatment: add `LVCFMT_PATH_ELLIPSIS` to its format. The row text stays the full path and only the drawing shortens it. I prefer this to shortening the strings myself when rows are inserted, because hand-shortened text would go stale if the column is resized and would break anything that reads the location back from the row.

There are two ways rows get into the list. The worker adds rows after "Add", and the page rebuilds the rows when the user leaves and comes back. Both go through the same column, so the column format should cover both, but the test has to check both. Sorting by name must still work: Circle, Native, Shape. A short path like "/opt/kept.jar" must be drawn whole.

The test builds a folder 120 characters deep under the test directory, copies the fixture JAR there, and adds Shape and Circle next to an already selected Native from "/opt/kept.jar". It then checks the painted column with a shared helper, `expectPathsFitTheirColumn`. That helper asserts four things. The row texts are still the whole paths. Each drawn cell ends inside the column. A shortened cell keeps the path's start, has "..." in the middle and ends with the last "/part". It uses as much of the start as fits. The helper also asserts there is no horizontal scroll bar. It is probably worth reusing the helper for the JVM page's JRE and JDK home columns.